The audit command has an option to walk a ledger as a tree of branches, but run_audit never passes it on to the walk. A ledger that forks is also not judged broken: its verdict still follows the walk of one chain. A forked ledger should be judged not intact.

At the moment run_audit copies jobs and strict from the arguments into options.walk and points cancel at its own cancel, but it never copies the forks setting. So whatever a user asks for about forks, the walk behaves as before. verdict_of_chain decides intactness from audit.outcome and audit.unfinished, and neither says anything about branching. When a walk of one chain finds a break, that break tells about one chain only, at that line or earlier. It does not speak for a tree of several branches, and reading outcome alone would call such a tree intact or report where it breaks wrongly.

I fix the plumbing by setting options.walk.forks from arguments.forks. Then at the top of verdict_of_chain I return false whenever ledger::cli::forked(audit) holds, before the outcome checks run. The check has to come first so that kIntact cannot return true or nullopt for a forked audit. I still need to confirm that forked() is false when forks is off, so that verdicts for ordinary chains stay as they are. Tests should cover three cases: a forked ledger audited with forks on gets verdict false, a linear chain keeps its current verdict, and the flag actually reaches the walk.